The print-loop tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the agreed line length, for example long CopyRect calls, EXPECT_EQ lines with streamed messages, lambdas with a body, and range-for headers. The trailing comments on the edge-check assertions are padded into a wide column. Please bring these files into line with the house style so that diffs and reviews stay readable and an automatic format pass no longer changes them. Nothing about behaviour or test coverage should change.

This is a layout-only change. I have a handful of sources where lines are longer than the project's column limit. In the print-loop tests these are the Cell helper's CopyRect call, the EXPECT_EQ that checks HasBars on the second page and streams row and column, the two isValid lambdas with a find_first_not_of body, and the range-for over the three Case values. In SplitMarksBoundEveryCellOnEveryEdge the trailing "top edge" and "bottom edge" style comments sit in an over-padded column instead of one space past the longest statement. The related files have the same kinds of drift: PrinterCellGrid's cellWidth, cellHeight, pitchX and pitchY assignments, one-line function bodies such as PageCountText, WithoutTime and the margin getters, single-line struct Case definitions, and a lambda and condition in ReadStock.

These lines do not match what the formatter would produce. I want the result to match exactly what the formatter would produce, so the next automatic run is a no-op. That means wrapping at an assignment's equals sign with a deeper continuation indent, breaking a streamed message onto its own line starting with the shift operator, opening lambda bodies onto separate lines, and expanding short function bodies and structs to one statement or member per line. In kStockKeys I only re-pad the columns of the paired initialisers.

I could hand-edit only the worst offenders, or break lines wherever they read best to me. I won't. A partial or personal layout would just produce another round of noise the next time someone formats. I also won't rename anything, merge test cases or change the asserted values while I'm in these files. Mixing real changes into a formatting sweep makes both harder to review.

The risky spots are those where reformatting could alter meaning or text. String literals must stay intact. The journal expectations with the escaped tab and "\\x09" move to a continuation line as one literal and are not split. The calibration comments "15 dots right, 7.5 dots up" and "stretched across, squeezed down" keep their wording and only lose padding. Wrapping a comparison across lines must keep every operand. In ReadStock that means the four agrees calls joined by || and the nullopt return. In the Case loop it means the initialiser list with its mrNo and mrYes entries.

Nothing else needs to change in behaviour. Other sources not in this sweep probably have similar long lines, and they still need a look so the whole tree is consistent. A formatting config should probably be checked in or confirmed so others get the same result. I should not assume one already exists without checking.

For verification I don't add new tests, since no behaviour moves. The existing suites are what pin this down. These include FiveConstantLabelsOnTwoByTwoTakeTwoPages, SplitMarksBoundEveryCellOnEveryEdge, the PrintCommand tests and the PrintRunOptions tests covering range refusal, calibration and the journal. They must build and pass unchanged. A second formatter run over the touched files should report no differences. That is the real check that the work is complete.